When a batch runs in JSON-only mode, `--jobs N` does not seem to help: every variant is still built one after another on the main thread. Large JSON-only sweeps should use N threads as well. They must still report and write exactly what a sequential run does: the same console text, progress file, processing log, output tree and variant files. Combinations that a sequential run skips, such as those naming a missing tariff file, must be skipped and reported the same way. Nothing should become nondeterministic when N changes.

Today the worker pool is created only when `parallel_` holds, which probably covers engine runs and not JSON-only batches. The group loop calls `run_combination` for each combination in turn. That call writes to `out_` directly and then flushes the console. So in JSON-only mode each variant is built and announced on one thread, whatever `--jobs` says. The fix needs the pool whenever `options.jobs > 1`, and JSON-only combinations have to be handed to it.

Workers cannot just write to `out_`. Even behind a mutex, their messages would interleave in whatever order the threads finish, and the console, progress and log would change from run to run. Building everything first and replaying at the end keeps the order but lets memory grow with the sweep. Instead, each combination collects what it has to say in its own buffer. The buffers are replayed oldest first, and only a bounded number are held at once: enough to keep N threads busy, with a few waiting.

The sequential path needs the same output type, so both modes go through one interface. Some edge cases need care. A skipped combination must still emit its "Parameter file not found at" text in its place. A failure or a halt has to settle or abandon what is still in flight before returning. The group's completion message must come only after the last build is settled.

The test should run the same config at `--jobs` 1, 2, 4 and 8 and use the first as the reference. The config has two groups, and one of them names tariff t4, which has no file. That gives 12 + 2 = 14 variant files. Each run should exit cleanly with empty stderr. The console output (timestamps masked, cwd replaced), the progress file, the processing log, the whole output tree including the absent error log, and the file contents should all match the reference.